Several test sources are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, some wrap earlier than they need to, trailing comments are misaligned, and some files put their own header first instead of sorting it among the other project includes. Running the formatter therefore rewrites them and produces noise in unrelated reviews. The test files should match the formatter's output exactly, and no test should change in behaviour.

In this file, the range-for in OpensWindow.NoArgumentsOrOnlyTheToolkitsOptions keeps its brace-enclosed list of Args on the same line as the loop header, so later entries hang under it. In JsonOutput.AnInstantHasEveryKeyAndASeriesOneLineEach, the EXPECT_EQ inside the planet loop splits the Words(bodyKeys + ...) call over two lines. Neither layout is what the formatter picks. Elsewhere the picture is similar. There is an over-long comment paragraph about planet tolerances, and some WindowPlacement expectations are wrapped although they fit on one line. A kScreen trailing comment is misaligned. The date and angle-conversion tests put their own header first rather than sorting it in with the other project headers.

I want the output the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatting run would undo my edits. For the range-for, the list moves to its own line after "for (const Args& args :", with the Args entries indented beneath it. For the planet keys, the arguments break right after "EXPECT_EQ(" so the whole Words(...) expression fits on one line, and the "<< planet.key()" continuation stays as it is. The header reordering probably follows from the include-sorting settings. I should check that every moved header still compiles in its new position, since nothing may rely on being included first.

Only whitespace, line breaks and include order should differ. The argument lists, key strings and regex must stay exactly as they are. The check is that the tests still pass unchanged and a formatter run over the test directory leaves no differences.